The station library tests overlap and are harder to read than they should be. One test builds the demo library only to check id shapes and uniqueness, while another builds the same library to check that every part is found. The genre-channel test walks the channels with index arithmetic, and a failure does not say which value was wrong. I want the id checks folded into the demo-scan test, so the library is scanned once and each bad or repeated id is reported by value. I also want the genre test to state its expectations plainly, with the same coverage or better.

Today IdsHaveTheirKindAndAlbumIdsAreLongerThanFourCharacters builds demoLibrary() and walks tracks, artists and albums. It checks each id's prefix ('t', "ar", "al"), that track ids pass isWellFormedId and that album ids are longer than four characters. It collects every id into a set and compares the set's size with the total count to catch duplicates. It also checks that the first channel has id "all" and name "全部". Further down the file, DemoScanFindsEveryPart builds the same demo library again and walks the tracks again. The two tests cover the same object and can sensibly be one.

I'll move the id checks into DemoScanFindsEveryPart. Before the existing assertions it inserts artist and album ids into a set and checks their prefixes, plus the album length rule. Track ids get checked inside the loop that already visits every track, so no second pass is needed. Each check is a single EXPECT_TRUE on ids.insert(id).second combined with the shape test, with the id streamed into the message. A duplicate or a malformed id then names itself, which the old size comparison could not do. Because artists, albums and tracks share one set, an id repeated across kinds is still caught, as before. A comment above the test says what it now covers. The separate id test goes away.

The old test also asserted the first channel's id "all" and name "全部", and the merged test does not carry that over. The demo-scan test only notes that "全部" is among the five or more channels. I still need to look at whether the "all" id is pinned somewhere else, because dropping it quietly would lose coverage.

EveryGenreIsAChannelTheMostPopulatedFirst builds 40 genre folders plus one file without a genre. It currently indexes channels from 1, skips the first comparison with an `i > 1` guard and counts names only for the genre channels. I'll collect every channel's track count and name in one pass. Then I assert there are 41 sizes and 41 distinct names. The name count now includes the first channel, so it also checks that the all-tracks channel's name differs from every genre's. The first size must equal files.size(). The old pairwise check becomes std::is_sorted over sizes from index 1 with std::greater<>. That expresses "non-increasing", so equal neighbours still pass, exactly like the old EXPECT_GE. The checks that the largest genre has 5 tracks and the last has 1 stay.

This needs std::is_sorted and std::greater, so I'll confirm that <algorithm> and <functional> are included, or come in through something already included. It also uses std::string::starts_with, which needs C++20. Other test sources in the project already call starts_with, so the standard level should be fine.

The tests should pin down four things. Every id in the demo library is unique across all kinds. Each id carries its kind's prefix, album ids are longer than four characters, and track ids are well formed. The all-tracks channel comes first and holds every file, and the genre channels are ordered by non-increasing size. No channel name, including the all-tracks one, is shared.